The statistics report ("Auswertung") can only be printed or saved as its running text. For the visit at the diabetes practice, users want a single landscape A4 page summarising the blood sugar values of the evaluated period, one they can hand to the team. When such a page exists, Ctrl+P and saving as PDF should ask whether the practice page ("Bericht für die Praxis") or the text of the evaluation is meant. Cancelling should output nothing. Other save formats, and reports without a blood sugar field, should behave as they do now.

Today the report view has one path for each action. Button1Click sets up a QPrinter and prints the text. PuSpeichernClick takes the chosen filter and builds the file with BerichtDatei from the window title, the text, the kept days and the user's font. The view already holds the evaluated days through setTage, and hideEvent drops them so a later report cannot reuse them. The practice page needs its own data, and that data has to live and die with the report in the same way.

My plan is to compute the page where the evaluation is started, in MenuAktAuswertungClick. It uses the first blood sugar field and the first time field over the chosen period, and the view receives it next to the days. When there is no blood sugar field, no page is computed. PraxisberichtGewaehlt then returns false without asking, so printing and saving stay exactly as they are. The page must be dropped in hideEvent too.

For the question I use Plattform().Wahl with two named answers, not a yes/no question about "the page?" and not a list to pick from. The two choices really are alternatives, and named buttons say so. Escape maps to Abbrechen, which becomes an empty optional, and that path must call SetActiveControl so focus returns to the text. Printing always asks when a page exists. Saving asks only for the PDF filter, because RTF and the other formats have nothing sensible to do with a drawn page. The two questions get different wording: "Was möchten Sie drucken?" and "Was soll das PDF-Dokument enthalten?".

When the page is chosen for saving, the PDF bytes come from PraxisberichtPdf. An empty result has to count as a failure, so the existing error path reports it. The same is true when DateiErsetzen fails, for example because the target folder does not exist. In that case the user must see "Die Datei "…" konnte nicht gespeichert werden." and nothing may be written. Printing the page goes through PraxisberichtDrucken. Whatever it returns fills Gedruckt the same way the text branch does, so the later handling stays shared.

In the report view's test file I add a data-driven Praxisbericht test. Its rows cover print and PDF, each answered with the page, the text or a cancel. There is also an RTF row that must not ask, and a PDF row aimed at a missing folder. The data is a short diary with two days and three values, and the page is set on the view directly. The fake platform queues the answer, and for printing it also queues the print dialog result and the output file. Each row checks several things: the question text exactly once or not at all, the two button labels with their accelerators, focus back on RichEdit1, and whether the file exists. The page must also be gone once the view closes.

Where the PDF tools are available, pdftotext must find either "Bericht für die Praxis" or the report line. For the page, pdfinfo must report "842 x 595 pts (A4)" and a single page, and the text must contain "Werte: 3 an 2 Tagen". In the evaluation's test I also check that the page belongs to the first blood sugar field even when that field is not first, and that it covers the evaluated period. Without such a field there must be no page.